Two source files each carry their own copy of the code that reads the program's saved windows from the registry. Both define the "WFWindows" key name, build the key path, count subkeys and walk the saved window captions. Renaming a window in the registry repeats that walk by hand. The copies can drift apart, so the saved-window registry handling should live in one shared place that both files use.

Today one file has, in an anonymous namespace, kWindows, appPath, subkeyCount and walkSavedCaptions. walkSavedCaptions opens HKEY_CURRENT_USER\<kAppKey>\WFWindows and goes through its subkeys from last to first. For each one it reads the "caption" value and stops when the visitor returns true. The main-frame file defines kWindows again and builds the same path by string concatenation. It repeats the RegQueryInfoKeyA count in walkSavedPrinters, and RenameInRegistry re-implements the caption walk inline. The duplication is the problem.

I will move these four pieces into this shared header of inline registry helpers, next to writeText and writeNumber, inside wf::app. Both files already pull that namespace in. Since these are header definitions, the non-template functions need to be inline and the constant constexpr. appPath returns std::string, so the header also needs <string>.

RenameInRegistry then becomes a walkSavedCaptions call. The lambda returns false until the caption matches oldTitle. On a match it reopens the subkey, writes newTitle, and returns true, so only the last matching window is renamed, as before. windowPath uses appPath(kWindows), and the printer loop uses subkeyCount. The printer loop keeps its break on an enumeration error, while the caption walk continues past one.

The other file must drop its local copies, or they will clash with the header's names. A test should check that a rename changes only the last window whose caption matches. It should also check that a missing WFWindows key makes the walk do nothing.